When Kivora.exe, the Windows menu program, gets --check or an argument it does not know, it prints the usage note to standard output and exits with a run-time error status. That usage note is a complaint about how it was called. It should go to the error stream and end with the usage exit status, so scripts can tell a bad call from a real failure. --help should still print to standard output and exit as closed.

Today main in the Windows GUI entry handles every parsed command that is not the launcher or --version in one way. It prints the note saying Kivora.exe takes no arguments and pointing to Kivora.com with "Kivora --check [FOLDER]". It returns kExitClosed for kHelp and kExitRuntimeError for anything else. That gives --check, or an unknown argument, the same status as a menu that cannot be read. It also writes the complaint to standard output. I will keep the note in one string so the text does not drift. Only kHelp prints it with out.Print and returns kExitClosed. Every other case sends it through out.PrintError and returns kExitUsage. I am assuming the Win32 output exposes PrintError and that kExitUsage exists; both need a look.

Command and ParseCommand now live in core/command.h, apart from the check. So this file includes that header instead of core/check.h. A test would ideally pin down three things. --help goes to stdout and exits closed. --check, and a stray argument, go to stderr with the usage status. --version is unchanged.